When saving the attached registry file starts failing, nothing hears about it. The failure only shows up if someone asks for the last save error afterwards. Callers want to be told when saving begins to fail and again when it recovers, so they can report it or retry. They also want a way to force a save on demand.

Today `DeviceRegistry::changed()` writes the tree to the attached file through `replaceFileContents`. On failure it stores the reason in `lastSaveError_` and returns false, and on success it clears that reason. The return value and `lastSaveError()` are the only signals, so a failure during some unrelated change goes unnoticed unless that particular caller checks. I'll give the registry a stored `std::function` watcher, set through `setSaveWatcher`, and fire it only on transitions. It hears the error text when a save fails after working, and an empty string when a save works after failing. Comparing the new outcome with whether `lastSaveError_` was non-empty before the save gives exactly that. Notifying on every save would flood callers, because `changed()` runs after every edit.

The watcher is called while the registry mutex is held, so it probably must not call back into the registry. The public wrapper that installs it takes the same lock. `resetRegistry` has to clear the watcher so it does not outlive a test. Tests should check that the watcher fires once per fail-then-recover cycle, that repeated failures stay silent, and that nothing fires when no file is attached.